On HiDPI displays the grid labels in the line array view come out blurry. Their text image is composed only at the zoom-based scale, which ignores how many framebuffer pixels each component pixel covers on that display. Labels should be composed at the display's scale as well, so the text is sharp on 2x and fractional-scale displays. They should also stay sharp when the window moves between displays.

Today LineArrayGrid::rebuild composes label text at a scale of whole zoom steps only. That is the ratio of the camera's pixels per inch to its default, clamped between 1 and 20. On a display with a rendering scale of 2, each text pixel therefore covers four framebuffer pixels. The view can't learn that scale when it lays itself out. Layout and restore run on the message thread, before the window is on the desktop, and the scale also changes when the window moves to another display. The only reliable source is the context's getRenderingScale() during performOpenGLRendering. So I keep a desktopScale member under renderLock, starting at 1. Each frame passes the context's rendering scale in, and I rebuild the grid on the render thread only when the scale differs.

A scale that is not above 0, NaN included, is ignored. rebuild gains a desktopScale parameter that multiplies the clamped zoom steps. That means the 20 cap applies to the zoom alone, and a fractional scale multiplies an already whole step count, giving 4.5 and not 5. Message-thread rebuilds in setupGridPaths pass the remembered scale, so later camera changes keep it. The render-thread rebuild skips invalidateScene, because the frame being drawn already shows the new labels. It also requires a grid and an initialised camera. Tests should cover HiDPI and fractional scales, the cap, and a later setupGridPaths keeping the scale. The lock-ordering documentation needs updating too.